The narrative bar code in DescriptionEditing still works through the whole TCaseF form. It reaches into the form for its controls, and it docks the bar with the form's own dockPanel. This ties the description feature to the monolithic window at a time when the window is being split into feature classes, each of which reaches the window only through what its header lists. Showing the narrative bar should dock and place the bar exactly as it does today, but it should depend only on the window's layout feature and its control set, not on the full form.

Right now ShowNarrativeBar takes a TCaseF reference w from window_. It calls w.dockPanel(bar). It sizes the bar from w.PixelsPerInch() and w.Width(), and it positions it from w.PanelButtons and w.HelpBitBtn. The height comes from AtScreenDensity with kBarHeight120. The width is MemoF's width when MemoF exists, otherwise the window width minus 15. The bar sits directly above PanelButtons. The rest of the class is moving toward the pattern already used in ScreenSwitch and WindowLayout, where controls come through a c_ member (the CaseFControls set) and docking and fitting go through the layout object. The dependency on the form is the thing to remove.

I'll route docking through layout_.DockPanel. I'll read PanelButtons and HelpBitBtn through c_, and I'll keep window_ only for PixelsPerInch and Width. That also means including WindowLayout.h. I could keep calling the form's dockPanel through window_, but then the dependency I'm trying to cut stays in place. Layout is also where the other features now dock and fit panels, so docking belongs there. The arithmetic must not change: the same height, the same width fallback, and the same helpLeft computed from PanelButtons->Left() plus HelpBitBtn->Left() minus the bar's Left. The desc field's width still clamps at zero with std::max. I still need to check that DescriptionEditing's constructor receives layout_ and c_, and that whoever builds it passes them in. I also need to confirm that WindowLayout::DockPanel does what TCaseF::dockPanel did.

A test should pin down the bar's bounds in both cases, with MemoF present and with it absent. It should cover the InsertBitBtn position relative to HelpBitBtn, and that the tab controls end up hidden. The bar should also be parented to the form after it is shown.